Several CLI commands, such as the partitions listing and the SMART test and abort commands, each work out their exit status on their own by comparing the event log's error-line count before and after. I want them all to decide success by one shared rule. That way a failure logged by any step the command relies on always yields a non-zero exit, the same way everywhere.

Today the drive-control commands such as runSleep use an ErrorWatch struct. It sits in an anonymous namespace in one source file, so nothing outside that file can use it. runPartitions, which lives in that same file, still snapshots eventLog.errorLines() by hand. runTest and the smart abort path do the same in another file. Each of these writes its own comparison: runPartitions checks that PartList has rows and that the count is unchanged, while the smart commands return 1 if the count differs. The logic is the same, but it is copied and phrased differently each time.

I'll move ErrorWatch into the shared CLI header as a class, next to hasFlag and prepareDrive. I'll widen its comment so it also covers walking the tables, not only the passport read. Then every caller can build one before the click and call status(). The smart commands pass true because they have no other success condition, and partitions passes its row check. Exit codes stay the same: 0 only when ok holds and the error-line count is unchanged. A test should pin down that a fault planted during the partition walk or the SMART test still produces exit status 1.